The pair-link settings panel builds the pair-link command itself and waits on the gateway connection directly. The other settings dialogs and panels now go through one shared layer of gateway operations, so this panel is the odd one out. It needs to follow the same path so the command format and the busy check live in one place. It also has a real fault: if the window closes while the gateway's reply is awaited, the panel still touches itself afterwards. The existing messages and the silent ending on a lost or missing connection should stay.

Today `sendPairConf` checks `link_.awaitingReply()` and beeps if a reply is pending. Otherwise it builds the command with `protocol::pairLinkCommand` from `state_.PairEnabled`, `PairProtocol` and `PairRole`, then calls `link_.awaitConfigRequest` expecting `protocol::kReplySettingAck`. A `link::RequestEnd` of `NotConnected` or `ConnectionLost` ends silently. `Accepted` shows "Setting has been changed, please restart." and anything else shows "Setting Failure". The panel also passes the raw link into `SetIPGwMask` when it opens the address dialog. Nothing checks whether the panel still exists once the wait returns, so `window()` and `notifier_` can be reached through a dead object.

The CAN parameter panel, the web login dialog and the serial port dialog all use a `gateway::Operations` reference now. They run their request through `awaitOperation` with a `gateway::Done` callback and read a `gateway::Result`. I'll do the same here. The constructor takes `gateway::Operations &` in place of `link::GatewayLink &` and stores `operations_`. The busy check becomes `operations_.busy()`. The send becomes `operations_.setPairLink(...)` with the same three state fields. The operation owns the command text and the expected reply, so the panel no longer depends on those details. I could keep calling `awaitConfigRequest` directly, but then this panel would be the only one still holding the link. `SetIPGwMask` would also still need a link while its siblings need operations.

Following the CAN panel, I'll take a `QPointer<PairLinkPanel>` before the wait and return at once if it has gone null. That check comes before anything reads `result` in a way that touches the panel. The wait probably spins an event loop, which is how the window can close in the middle. The lambda captures `this` and reads `state_` through it, which is fine only because it runs inside `awaitOperation`. It should not be kept around after that.

The outcome mapping has to keep its current behaviour. `NotConnected` and `ConnectionLost` return without a message. Only `result.accepted()` gives the restart text. Every other outcome gives "Setting Failure", including refused, no reply, busy or invalid input should the operation report them. I'll include `link/shared_state.h` explicitly, since the gateway link header probably brought it in before. The header needs its member and constructor changed. Whatever builds the panel has to pass operations instead of the link, and those call sites still need a look. `openAddressDialog` passes `operations_` to `SetIPGwMask`, whose constructor must already take operations.

A test should pin several things. With a busy operations layer, a click beeps and sends nothing. An acknowledged pair-link setting shows the restart message. Refused or timed-out replies show "Setting Failure". Not-connected and connection-lost outcomes show nothing. The values sent match `state_` at the moment of the click. Destroying the panel while the reply is pending must not crash or show a message.